On a slow serial line, choosing *None* while a command is being tried on a silent device holds the window until the stop's wait runs out. If the writes outlast that wait, the stop reports that it could not finish. A *Real* chosen in the meantime is refused with a message, and the user has to choose again later. Choosing *None* should return at once and the window should keep answering. A *Real* chosen while the link is still stopping should be kept and run once the stop ends, and it should write the commands given for it.

Today `Stop()` waits for the master's polling thread. On a slow line, a command to a silent device keeps that thread busy through its three tries. Once the stop's wait runs out, `Stop()` returns false and leaves the link `kStopping`. A `Start()` in that window is refused with the "still writing the commands given before it stopped" box and `IsStartFailureTold()`. The serial tests depend on this blocking. Several check `GetMaster() == nullptr` or `IsLinkRunning()` right after `Stop()` returns. The slow-line test expects the false return and the refusal.

The engine is moving to a stop that returns at once. The link stays `kStopping` until the thread leaves, and then `LinkStopped()` sets `kStopped`. A start asked during `kStopping` is kept by `KeepStartWhileStopping()`, which listens to the served tags again so commands given meanwhile are not lost. It runs later through a posted `kRunKeptStartMessage`, so it never runs inside the stop that ends. I considered the alternative the old code points to: a longer bound, or keeping the refusal with a clearer word. Both still tie up the window's loop or make the user choose twice. The benchmark's `none_gap_ms` is there to measure exactly that holding of the window.

In these tests, every place that relied on the stop having ended now needs to pump the window's loop until the state reads `kStopped`. I add a `Stopped()` helper for this, and the OPC tests get the same helper. Tests where a start is asked during the stop now pump until `IsLinkRunning()` instead of asserting it straight away, because the kept start arrives as a posted message. The fixture's destructor changes as well. After `link->Stop()` it waits, within a bound, for the master's thread to report `HasLeft()` before `peer.Stop()`. Without that wait the device would vanish under a thread that is still trying, which the old blocking stop never allowed.

The silent-device test used to un-silence the peer after the given-up box had been shown and the start asked. Now the kept start can run before that. So I un-silence from `boxes.SetOnShow`: the stop's tries all fail, and the restarted link then finds a device that answers. I rewrite the slow-line test around the new outcome. `Stop()` returns true while still `kStopping`. `Start()` returns true, `IsStartKept()` holds, and the state is still `kStopping`. A valve output set as the plant starts is then written by the kept start. Exactly one box tells of the level command that was given up. I give the level command through `OnTagMessage` first so it is really in the thread's hands, and I raise the baud to 300, probably enough to keep the tries outlasting the quick return without dragging the test out.

The released-while-writing test has a race that the faster return makes more likely. A reading taken before the valve's write lands can end the pending mark and show the old 0. If the test then sets the value off, that is no change of the tag's value and so no command at all. The wait should therefore also require the valve to show 1.0 before the test goes on.

The tests should pin down several things. The stop returns at once and is still `kStopping`. A start asked meanwhile is kept rather than refused. The kept start runs only after `kStopped` and writes what was given for it. The stop's given-up command is told once. No test touches the master or the device before the thread has left.